Saving a playlist under a new name checks the file name against the chosen player series by reading the choose box's series flags on the spot. Other save and export paths repeat the same lookup by hand. The wanted outcome is one shared way to learn the series and its file-name rule, so every path applies the same rule consistently.

Today App::PlaylistSaveAs takes chooseBox() and passes its kiprabol, lurnabol, nerkaBol and roktaBol flags into projectFileNameRule, then hands the rule to projectFileNameError. The project save and export code keeps its own copies of the same flag reading. Those copies check hasChooseBox() first, and PlaylistSaveAs does not. That is the real inconsistency. It is also why this call site should move to the shared helper in chosenseries.h: chosenFileNameRule(this) rather than another local struct of flags.

The change itself is small. I replace the three lines with projectFileNameError(name, chosenFileNameRule(this)) and include the new header. The choosebox.h include stays for now, since something else in the file may still use it; that needs a look. The message shown when a name is refused, and the early return, stay as they are.

A test should save a playlist with no choose box present. The rule should probably match the no-series case that project save already uses. For each series, the refusal message for a bad name should match what PRJSaveAs and export produce.